When the file logger runs with a manager that works through an already-open log directory descriptor, it still creates the file description by path, opens the current log file by resolved path, and watches that path. If the directory path has since been replaced or now points elsewhere, writing and watching can land on the wrong file. The logger should reach its log file through the managed folder instead.

Right now DDFileLogger::currentLogFileInfo builds its info with DDLogFileInfo::logFileWithPath, whatever the manager is. currentLogFileHandle then opens fs::resolve(filePath()) with O_WRONLY | O_CLOEXEC and keeps that hostPath for the watch set up after the seek. The manager side now supports a folder mode: it creates, lists, stats and unlinks relative to the folder's descriptor. Yet the logger keeps going back through the path, so the file it writes can differ from the one the manager created. I will ask the manager for the info through logFileInfoForPath. Its default still returns logFileWithPath, so other managers behave as before. I will open through info->openForWriting, which opens by name inside the folder when there is one and falls back to the path otherwise.

The watch matters too. A watch on the path could follow a swapped directory. So when info->folder() is set, I will point hostPath at /proc/self/fd/<fd> so the watch follows the opened descriptor. The open-failure branch still reads errno, and openForWriting returns the result of the underlying open call, so the error is probably still meaningful there. A test should run a folder-mode manager, rename or replace the directory path after setup, and check that records and rolling stay in the original folder.